Today the window can only record an image right after building it. An .iso made earlier, or the list file a split build leaves, cannot be recorded without building again. I want a File menu command that opens a file dialog for "Image or Image List (*.iso *.lst)" and records the chosen file. It should pass through the same checks as a freshly built image and leave the window busy in the same way. A changed or truncated image, a list that lost a chunk, a file that is not an image list, or recording turned off should be refused before anything is written. While recording, the label should show the recording's own pace and time left, in the user's language and number format.

The xorriso window tests cover one path today. A real build of the fixture is handed to the real xorriso and recorded to a stdio pseudo-drive. The tests check busy state, progress, title, boxes and check boxes. Nothing exercises starting a recording from an existing file, because the window offers no way to do that. The percent label during a recording is also not pinned. It probably carries on from the build, when it should describe the recording itself.

The new command should not invent its own checks. A built image already goes through a read-back check, and its failure box starts "Nothing was recorded: the image check failed.\nImage check: ". Sending a chosen .iso or .lst through that same path means a cut-short file or a list that lost a chunk fails the same way a damaged build would. I could test the recording session alone. But what users see here is the window: Abort enabled, the image button and the command itself disabled while recording, and all of them enabled again afterwards. So the test has to drive the window through the QAction named recordImageAction. It answers the file dialog with CXFileDialog::SetNextAnswer and also checks that the dialog is in open mode, asks for an existing file, and lists the image filter first.

The split case needs care. I will write the chunks as movie.iso_00 and movie.iso_01, cut at 256 sectors of 2048 bytes. The list starts with an IMAGELIST header and uses CRLF line endings. Its first line is an absolute path and the second is a relative name, which has to resolve beside the list file and not against the working directory. Recording the list must put exactly the original image on the disc. For refusals, I will use an image one sector short, a list whose header is right but which names only the first chunk, and a file with no header at all. That last one should get "\"<path>\" is not an image list." In every refused case, and when recording is off ("Recording is turned off in the Program Settings."), the disc file must not exist afterwards. That is the real proof that nothing was written. Each row uses its own disc name so leftovers from one row cannot mask another.

Several helpers are needed across test files. The image read, the write, and DiscHolds (the image byte for byte, then fewer than 32 KiB of zeros) are local to another xorriso test. I will move reading and writing into a shared FileBytes/WriteBytes support header and have that file use it. DiscHolds has to be reachable from here too, probably through the app test helpers. The table of finished pace labels per language and the whole-match helper are shared with the whole-program test, which gets a matching build-pace test.

For the pace test, I will connect to windowTitleChanged and capture the percent label whenever the title contains "… ". That is the recording's title, and it is set after the label. The first captured label must be "0 %", which proves the recording restarts its clock and label instead of inheriting the build's finished pace label. The last captured label must match the language's pattern, and the label must still read that after the recording's box appears. The build's box plus the recording's makes two boxes to wait for.

As a side effect, the whole-program build test can no longer expect the label to read "100 %" at the end, since it will now describe pace. That check goes, and the title keeps the bare percentage, which the new build-pace test asserts.